Clicking Harder or Easier quickly while the rules box has the focus makes the discs rebuild. The box loses its caret, and about half the time it comes back without its frame and most of its lines. The box should always repaint whole. Its test should be enabled again so the suite catches this.

Today the rules box test is disabled. That hides a timing fault: when a command takes the focus away and the canvas and the box are painted in the same flush, the box is left without its frame and most of its lines. I think the cause is this. The canvas fills every damaged rectangle of the paint, including the small one the box marked for itself to remove its caret. The box then redraws only that small part on top of the fill, so the rest of it is wiped. ClientArea inherits draw from Fl_Scroll and does not handle this.

I prefer to fix it in the back end instead of in each control. I will override ClientArea::draw. When the canvas has damage, every visible widget that fl_not_clipped reports inside the current clip gets FL_DAMAGE_ALL added to its existing damage. After that it calls Fl_Scroll::draw. Widgets outside the clip keep their own damage bits, so they do no extra work. The header needs the declaration and the source file needs fl_draw.H. The test then runs by default, with its comment changed to describe the fault as a past one. It repeats several rounds of clicks on Harder and Easier and checks that the cropped memo matches the start frame each time.